Two places that read an image for upload, the one that inlines a file as a data URL and the one that opens a picture, each carry their own copy of the rules that turn a file's extension into an image MIME type, along with the two usage messages for a missing or unsupported extension. The copies must stay identical for users to see consistent errors and accepted types, yet nothing enforces that. Make the extension-to-MIME rule and its messages live in one place, with no change in behaviour.

Today file_to_data_url and open_picture both call open_input, then lower_extension on the path. When there is no extension they return a usage error saying the MIME type cannot be inferred. They then look the extension up with image_mime_type, and an empty result gives the "unsupported input type" usage error that lists png, jpg, webp, gif, bmp, tiff. The two blocks are copied word for word. The only difference between the functions is that file_to_data_url also checks INPUT_CAP before the MIME step and then hands the file to files.add.

I'll pull the MIME step into one helper in an anonymous namespace. It takes the path and returns either the MIME string or the CommandError. Both callers then check the result, pass the error through unchanged, and move the string into file->mime. I considered folding open_input into the helper too, but the size cap only applies to the data-URL path and sits between the read and the MIME check. Keeping the helper to the extension logic preserves the current order of errors, where an unreadable file is reported first, then an oversized one, then a bad extension. It also keeps the helper free of I/O. The helper returns std::string rather than string_view so the caller can move it straight into the InlineFile.

Nothing outside this file needs to change for this. Tests should pin the exact messages and error kinds for both entry points: a path with no extension, an unsupported one such as .txt, and an upper-case supported one like .PNG. They should also check that an oversized file with a bad extension still reports the size cap.